Several test suites in the simulator's tests each define their own copies of the MAPI interface IIDs, an audit-reading helper, a text-narrowing helper and a few other utilities. The names differ between suites (kIIDMessage in one place, kIID_IMessage in another). The helpers should live in one shared place under one consistent set of names, so the suites cannot drift apart.

Right now the property-test header declares kIIDMAPIProp and kIIDMessage as inline GUIDs, along with ReadAudit and Narrow. The mailbox header declares kIID_IMessage, kIID_IMAPIProp and the other IIDs, plus IManageStore and TRef. The table tests and the core tests each have a private Audit(). Each helper fills in cbSize and calls MAPISimGetAudit in the same way. I'm moving all of these into a common SimMapi.h under the SimTest namespace. Each suite header then pulls in what it needs with using-declarations, so existing call sites keep short unqualified names. The property and mailbox suite headers no longer include mapix.h, gtest and the rest directly.

The catch is naming. I'm standardising on the mailbox spelling, kIID_IMessage and kIID_IMAPIProp, and on Audit rather than ReadAudit. So every property-suite caller has to be renamed, including the stream test's OpenProperty call that passes &kIIDMessage. The property-set GUIDs stay local because nothing else uses them. No behaviour changes. The existing tests, including OtherInterfacesAreNotSupported still expecting MAPI_E_INTERFACE_NOT_SUPPORTED, are the check.